When a chosen simulator host cannot be found, the loaded link module reports it in one fixed French sentence. That sentence stays French even when the person has picked English. The program should say it in the language it currently speaks, because the module's copy of the cores is out of reach of any translator.

Right now the SimLink interface offers setOnProblem, and its callback receives a finished French sentence. SimLinkQt::resolved builds that sentence when the lookup fails or yields no preferred address, and main passes it on to problem unchanged. The module carries its own copy of the cores, so a Tr call made inside it would never meet the translator the program installs, and the text can never be translated there. The fix is to make the module report only the fact. It passes the host exactly as the link names it, and the program turns that into text with HostNotFound through Tr.

The interface, SimLinkQt, the member, and the wiring in main all change together. The once-per-link behaviour stays, and so does the silence about refused connections. The test should now expect the host string itself, "nulle-part.invalid", said exactly once, with no socket left open.